The import fuzz target builds its ODS and XLSX inputs with its own in-memory ZIP writer, made directly on libzip. Other tests that feed the importer hostile or damaged workbooks need the same kind of archive, so that code is likely to be copied, or already has been. It also checks no libzip result, so a broken archive would come out quietly. I want the fuzz target to build its archives through the project's shared test support. The inputs it produces, and the checks it makes on them, should stay exactly as they are today.

Today the fuzz target has a local `Zip` function. It creates an empty libzip buffer source, keeps it alive with `zip_source_keep`, and opens an archive on it with `ZIP_TRUNCATE`. It adds each entry from a non-owning buffer with `ZIP_FL_OVERWRITE`, closes the archive, and then reads the buffer back in 64 KiB chunks into a string. None of the libzip calls is checked. `Workbook(kind, part)` uses this helper in a few ways. Kind 0 gives an ODS with a `mimetype` entry and `content.xml` set to the fuzzed part. Kinds 1 to 3 give an XLSX where the fuzzed part replaces the sheet, the shared strings or the styles, and the other entries come from fixed texts. Any other kind returns the raw bytes.

The importer is changing around this target. Entries can now be read piece by piece, row numbers and style indices are parsed more strictly, and the missing-sheet message is built differently. Tests for those paths will want small hand-made archives too. A second private ZIP writer would be wasteful, so the target should use the one in the shared support header that hostile-file tests include. That also lets the target drop its direct `<zip.h>` include. Whether the fuzz target's build rule already reaches that support code, or still needs libzip for other reasons, is something I still have to check in the build files.

I could leave the local helper and just move it into the header as it is. I'd rather let the target call the shared builder and take whatever argument form it uses. It probably accepts pairs of owned strings. So I'll copy `part` into a local `given` string once. I'll also turn the fixed workbook, relations, sheet, strings and styles texts from `string_view` constants into plain `const char*` constants. Then a conditional like `kind == 1 ? given : kSheet` has a single type, `std::string`, and the brace list can pass both kinds of entry without casts.

One thing to watch concerns lifetimes. The old helper added entries from `zip_source_buffer` with no copy. That was only correct because every `string_view` stayed alive until `zip_close`. Passing owned strings to the shared builder removes that concern, as long as it copies or owns what it is given. I should confirm that when I read its signature. The entry names, their order, and the `mimetype` text must stay exactly the same. Otherwise the existing corpus would start covering different inputs.

The default branch still returns `std::string(part)` unchanged. The checks further down also stay as they are: a sheet read keeps no more than an import holds, its dates and times are texts the importer reads, and importing the same bytes gives a result. This work does not touch them.

For testing, the fuzz target should still build and run on its corpus, and each kind should still open in the importer as before. A seed for kind 1 with the fixed sheet text should still produce the Дата and Время header and the dated row. It would also help if the shared builder had its own small test showing that an archive it writes lists the given entries and reads them back byte for byte. Then a fault in the builder can't pass for an importer fault.